Editing the loan filters file opens the user's text editor, and the program window is blocked until the editor is closed. The window should stay usable while the file is being edited. Edited lines and captions should still appear as soon as the editor closes.

Right now ListFilters::editFilters calls the shell's editTextFile, which looks up VISUAL, EDITOR or a known editor and starts it with wait set. The whole window hangs until the editor exits. After that the function calls load(false) so new filters show at once. To stop blocking, the shell interface has to start the editor without waiting and take a completion callback that runs on the window thread when the editor ends. The DesktopShell implementation, the failing test shell and the recording test shell all need the new signature. The refresh then moves into that callback.

The callback can fire long after editFilters returns, and ListFilters might already be gone by then. So I capture a QPointer to it and reload only while it still exists, instead of capturing a raw this. If the editor cannot start, the error is still reported and nothing reloads. The recording test shell should call finished straight away. A test can then check that editing records the path and that the list shows the reloaded filters afterwards.